The ThumbnailPool test that checks a pooled build gives the same bytes as a one-thread build does more work than it needs. It should be trimmed to the inputs that exercise the pool: a large JPEG and a truncated copy of it. The comparison should stay intact.

Today BuildsTheSameBytesAsOneThread writes four inputs into one.tree. They are a 300×200 32-bit bitmap saved as alpha.png, a 1600×1200 JPEG as big.jpg, a 40×10 8-bit bitmap saved as small.bmp (noted as enlarged), and cut.jpg, which is the first 300 bytes of big.jpg. Each name is added to the single-thread build and appended to the pool's list. The test's point is byte equality between the two builds. The large JPEG gives the pool real work, and the truncated file gives it a failure to carry. The PNG and the small BMP add preparation and build work. I do not think they tell us more about threading, though that is my inference.

I will remove those two inputs and shrink the names array to big.jpg and cut.jpg, so the array and the files on disk still match. The order matters, because cut.jpg is made by reading big.jpg, so big.jpg must still be written first. The alpha and enlarging paths lose their coverage here. I still need to check that other tests cover them. After this, the test only has to show that the pool and the single thread produce the same bytes for a good large image and a damaged one.